Today the drill result is written to the records file only as a side effect of building the records screen, which reads the file, appends and saves. The score screen should store the result when the drill ends, and the records screen should show what was stored. A records screen that is already loaded must keep its table, and nothing should be stored.

Right now the frmkekka constructor reads the file in use and shows its rows. When `result_pending` is set and the table has fewer than `records_row_capacity` rows, it appends the result row, shows the saved rows and reports the save. I want the score screen to do the storing instead. It hands its result through a shared records session, and the constructor takes that stored drill and shows its rows, newest name and save report without reading the file again. When nothing was stored, the constructor falls back to reading the file. The constructor then takes the session rather than a `DataFolder`, so whoever creates the screen has to pass it, and that still needs a look. The two-process helper should also store each drill the way the score screen does.

The risk is a records screen that is already loaded. Its constructor will not run again, so a stored drill would sit in the session unused while the file changes under a table that no longer matches it. The score screen must therefore store nothing in that case. The test loads a records screen over a two-row file, ends a drill with a pending result, and checks four things: the same screen instance remains, the third row is still empty, `record_count` stays 2, and the file bytes are unchanged.